Saving an image writes straight into the file named. If the write fails partway, the user can be left with a cut-off file where a good one stood. A failed save should leave any existing file as it was and report the error. A successful save should write the same file as it does today.

Today WriteImageFile takes the format from FormatForWriting and calls its write function with the record, the file name and the reporter, treating a nonzero result as success. Each writer, such as WritePgm, opens the named file, writes it and reports errors itself. So how a save ends after a failure depends on each writer. I could harden WritePgm alone, but the header says a new format is just one row of the table, so every future writer would have to repeat that work. Instead I am narrowing the contract. A writer only puts the file into a stream it is given and returns a bool saying whether the stream took it. SaveFile from formats/SafeSave.h owns the name, the opening and the reporting. The PGM row uses a stream writer, WritePgmStream, in place of WritePgm.

The ImageFormat write member, and the comment above it, have to change to match. The raw intensity row keeps a null writer. I still need to check that FormatForWriting never hands that row to the new lambda. WriteImageFile keeps its bool result by comparing what SaveFile returns against zero, and I should confirm that SaveFile returns something that comparison suits. Tests should check three things. A writer that returns false leaves an existing file untouched and gets reported. A successful PGM save produces the same bytes as before. Saving to a location that cannot be written reports an error rather than failing silently.